The command-line module's table types, `CommandSpec` and `OptionSpec`, are named as if they were specifications. They are really entries in the command and option tables. Maintainers want them renamed to read as table entries everywhere: the group declarations, the command files, `main`, the parser and the tests. Behaviour stays the same.

Today the CLI header defines `OptionSpec` and `CommandSpec`. Every command group returns a `std::vector<CommandSpec>`: `fileCommands`, `drawingCommands`, `interchangeCommands`, `protocolCommands` and `unitCommands`. `main` concatenates these groups, parses the command line, and picks `QGuiApplication` when the command's kind is `Kind::Drawing`. The parser, `usageText`, `helpText`, `optionRefusal` and the table tests all take these types. The word "spec" suggests something more than a row in a table, so I am renaming the structs to `CommandEntry` and `OptionEntry`.

This is a pure rename with no aliases kept, so every use has to change together. That covers this declarations header, each group's definition including its local `using Kind = ...::Kind` alias, `main`'s pointer and kind comparison, `CommandLine`'s members and signatures, and the tests. The fields and enum values stay as they are. The existing CommandTable tests should still compile and pass unchanged apart from the type names. I also need to grep for any leftover references to the old names.